The process-wide camera manager is destroyed at process exit. Another thread can still be discovering cameras or creating one while exit() runs, and it then touches a manager that is being torn down or is already gone. The manager has to stay valid until the process actually ends.

Today LxCameraManagerSlot holds its manager as a plain std::shared_ptr member. The global m_cameraManager slot owns that member, so the slot's destructor runs it at static destruction. If a worker thread is inside GetOrCreate, Get or a fork handler at that moment, it locks m_lock and reads m_manager. Both may already be destroyed, so the worker races with teardown. The slot comment says the manager is kept until the library is unloaded, not that the slot is never destroyed. The member and that comment should both change to last until the process ends. I'll wrap it in the ImmortalStatic wrapper, which is probably declared in LxLogger.h, so the header needs that include. The member must be mutable so Get() const can dereference it.

Every access then goes through *m_manager. That covers GetOrCreate, Get, reset's swap, and the PrepareFork and ResumeAfterFork handlers. reset() still releases the manager outside the lock, so an explicit reset keeps working. The same exit-time race probably shows up in other statics used during discovery. The static regexes, the product-family map and lrlog probably need a look too. A test should start discovery on a thread, call exit(), and check that it ends without a crash.